The run manifest records the command line, tool versions, status, inputs and written files, but it says nothing about the settings a run used. Two runs with different settings can produce identical-looking manifests. Each setting should be recorded by name and value so a run can be reproduced and audited.

Right now `manifestText` writes the first line, then the command, one `version` line per program with its sha256, then a `status` line. After that come the `# kind` header and the input and written-file entries. Nothing that shapes the run's behaviour appears beyond the command words. I'll have the function take an ordered list of name/value pairs and write one tab-separated `setting` line per pair, placed right after `status`. That keeps run-level facts together before the file table. A vector of pairs keeps the caller's order, so the output stays deterministic.

Values that contain tabs or newlines would break the line format. Callers probably pass simple strings, but I still need to check that. An empty list should produce the same text as today. Every call site of `manifestText` needs the new argument. A test should check that settings appear after status and before the header, in the given order, and that an empty list leaves the output unchanged.